When a cell holding a number is read and written back, the value gets lost or changed. It goes through its typed input, which is rounded to 15 digits. Putting a formula back can also change the cell's number format. Reading a cell should keep its exact number, and writing content back should leave the value and format as they were.

Right now CellContent has only Empty, Text and Input. A number or a date comes back as Input: the string the application would take as typed, in English syntax. Writing it back sends that string through the formula path. In the UNO backend that string is getFormula, and for a number it is rounded to 15 digits, so a read-then-write round trip can change the value. I add a Number kind that carries a double next to the text. The UNO backend returns it when getType says VALUE, and the COM backend returns it when the value comes back as VT_R8. Both backends then write it with their value setter instead of parsing input.

The text field stays empty for a number. That keeps the defaulted operator== meaningful, because number is 0 for every other kind. Formulas still come back as Input. In the UNO backend the order of checks has to keep the quote prefix and the "=..." text case working. The UNO setContent also keeps NumberFormat across the write, so a formula like =NOW() put back does not take on a format Calc picks itself.

Other backends and any code that switches on Kind probably need a look, including the "what a cell holds once word was written" helper. Tests should check four things. A number with more than 15 significant digits round-trips exactly. A date keeps its format. A formula keeps its format. A text starting with "=" still reads as Text.